In the device management page, deleting client devices happens the moment the button is clicked, with no confirmation. Clicking delete or edit with nothing selected does nothing at all, so users cannot tell whether the click registered. Also, when the add dialog closes on an address that is already known, the page says nothing. Deleting should first ask, naming the devices and warning that their live view and recording stop. Empty selections and already-known addresses should each give a short hint.

Today onDelDevBtnClicked gathers copies of the selected devices and returns silently if there are none. Otherwise it calls cms_db_deleteDevice straight away. onEditDevBtnClicked also returns without a word on an empty selection. onAddDevBtnClicked only hints on Accepted. When the dialog closes itself because the address is already known, it returns a non-Accepted result, so the user sees nothing. I'll hint "Select a device first" in both empty cases. Before deleting, I'll ask through askConfigQuestion from the config message box. That is the same helper the device list, record schedule and restore actions are being moved to, so the wording and behaviour match. The question lists the devices' addresses from the copies I already build, and it says their live view and recording stop. If the user declines, I return before touching the store, so nothing is deleted and no row is changed.

For the add case I'll branch on the dialog's foundAdded() after a rejected exec. That keeps a plain cancel silent. The add dialog needs to expose this flag, so I still need to check that it records that state. A test should check three things. Declining the question leaves the database and table unchanged, and accepting it deletes as before. Empty selections on delete and edit each show the hint. A known address gives the "has been added" hint, while cancelling shows none.